Today an add in flight (a new contact sent to the cloud whose reply never came back) is recorded with only its content and mark. Suppose the address book is replaced by a restore or reset before the next sync, and the new book hands the same record id to someone else. The next sync then treats the add as if it still belonged to whoever holds that id now. That can wrongly merge a new person, such as Carol, with the lost Bob. Each add in flight needs to remember which book it was made in. Stores written in either older form must keep working, whether whole or damaged.

Right now a pending contact add is kept as a row in PendingContactAdd holding the record id, the content that was sent, and the add's mark. When the store opens, the table is created if it is missing. If the row form is older, a mark column is added in place, and the hasMarkColumn check decides whether to do that. On the next sync, settleAddsInFlight sends the pending adds again, but not one whose person here is no add, since that person has its row already. The cloud recognises each one by its mark, and the answer is settled against the local record with the same id. Nothing in the row says which address book the add came from.

That missing piece causes the bug. After "newbook" the ids start over, so Carol can take Bob0's id. The resend is then matched against Carol's local record, and she is either treated as Bob or lost. My fix is to store the book's mark with every add, taking it from bookMark_ inside recordAddsInFlight. If both marks are present and they differ, the add was made in a different book, and its id now refers to whoever the new book gave it to. Settling has to use only the person the add itself carried, never the local record that now has that id. I could try to compare content instead of books. The code already notes that only the cloud's answer can tell this device's record apart from another one with the same content, so a content check would be guesswork. The book mark settles it directly.

For the store, I'm replacing the single mark migration with a list of columns that came after the first table form, "mark" and "book". Each one is checked and added if missing. A store can be in one of three states: the original form (content only), the form with mark, and the new form. Any row written before this change gets a null book. Settling treats a missing book on either side as "same book", which matches the old behaviour. That is the only sensible reading when nothing else is known.

The record store test in this file has to cover all of that. The round-trip test for adds around an unreadable page now sets a book on most adds. It leaves out every fourth one so that null survives the carry as well, and it checks that book arrives in the new store together with content and mark. The test for old forms currently builds a single legacy table, the one without marks. I'm turning it into a loop over two forms: "before marks", with content only, and "before books", with content and mark 'mark-4'. Each form runs both whole and damaged. The expected old row comes back with that form's mark, or none, and a null book. The new add, id 5, comes back with "mark-5" and "book-5".

One detail is easy to get wrong. The count of moved-aside files builds up across the iterations, because every damaged run moves aside one more file and the earlier ones are never cleared. That is why the expectation is kept in a running counter that grows by one on each damaged pass, not compared against 0 or 1. The LMPendingContactAdd initialisers in this file also need a third element now, so they need `<optional>` for the explicit nullopt.

The behaviour from start to finish belongs in the device test elsewhere. Two Bobs are sent with the reply lost or the batch dropped, a new book is created, and then Carol or the same Bobs are typed in. The phone, the cloud and a second phone must all end up with the same people, each exactly once. Sync batch counts confirm that nothing is sent twice.